Formatting across the C++ sources has drifted. Some files wrap long calls at a narrower width than others, short if/else pairs, catch handlers and one-line functions are spread over several lines in one place and kept on one line in another, and switch cases with several statements are sometimes crammed onto a single line. Reviews get noisy because every edit also reflows nearby code by hand. I want every source and test file to follow one automated formatting style, and I want behaviour to stay exactly the same.

The code in this file is correct, but its layout follows no single rule. The launcher helper splits a braceless if/else over four lines. IsProgram and the catch handler in StartProgram spread one-statement bodies over several lines. The default branch in UnescapeValue packs three statements onto one line, and so does the combined 'f'/'F'/'u'/'U' case in ExecArguments. The other sources show the same mix: argument lists wrapped early at a narrower width, multi-line catch blocks that hold a single return, and using-declarations in an order a formatter would not produce. The cause is hand formatting, not a bug.

I don't want to fix each spot by taste. I'd rather settle one formatter style and run it over the whole tree, so the layout can be reproduced and checked later. From the output I expect, the style uses a wider line limit than the current wraps, so calls like GetPrivateProfileStringA and RegQueryValueExA join onto one line. It allows short if/else statements, short functions and single-statement blocks, including catch handlers and one-line if bodies, to sit on one line. It puts each case label of a multi-statement case on its own line with the body indented beneath. It sorts using-declarations without regard to case, so bstr_view comes before Variant. It aligns the kCommonEditors initializer in columns, and writes `struct stat before {}` with a space. Those last two look a little odd, but they are the formatter's output, and I accept them rather than adding exceptions.

The risk is a semantic change hidden in a reflow. I need to confirm that the fall-through grouping of 'f', 'F', 'u' and 'U' still reaches the same `out += page; pageGiven = true;` body. I also need to confirm that the braceless if/else in Launch still binds the same way, and that the `(void)code` and `dropped = true` pair stays in the default branch. Every other file the formatter touches needs the same check. The code I'm writing doesn't reorder any #include lines, and so far the using-declarations are the only place where order changes.

No new test is called for. The existing suites, such as the FileReplace tests, should pass untouched, since only whitespace, line breaks and the order of using-declarations move. What's worth keeping is a check that running the formatter over the tree reports no changes, so the style doesn't drift again.